Several tests that launch the real program repeat the same setup by hand. Each one routes the fake backend's quota and profile answers for a signed-in pro user, or the quota answer for an anonymous free user. The signed-in ones also write the user id and a finished onboarding into the defaults file in the test home. These copies have already drifted apart in small ways, such as the email and display name. I want one shared way to say "signed in on pro" or "anonymous" so the tests stay consistent and are easier to read.

Today the signed-in fixture in this file (the one that forces the zh_CN locale) builds its own JSON for GET /quota and GET /auth/me. The answer is the pro plan, month key 2026-03, zero seconds in every mode, display name 林晓 and an empty primary email. It then opens UserDefaults at XDG_CONFIG_HOME/talwen/defaults.json under the home directory and sets userId and hasCompletedOnboarding. Another fixture does the same with "Sig" and sig@example.com. Two more route the anonymous free quota with anonLimit 600. The duplication is the whole problem. There is no behavioural bug.

I'll put two inline helpers in the shared real_program support header, next to environment(). routeAnonymousQuota takes only the backend. signInOnThePro takes the backend, the home path, the user id, the display name and the email, because those are the only values that differ between callers. I'm choosing this over a shared base fixture because the callers already differ in how they set up their environment and process, and a free function fits the existing environment() helper. The header then needs UserDefaults, FakeProductBackend, QJsonArray and QJsonObject. This file can drop the UserDefaults, QJsonArray and QJsonObject includes and the ScriptedResponse using-declaration, since nothing here uses them any more.

The thing to get right is equivalence. The helper must produce the same JSON keys and values and write the defaults at the same path, so no test changes what it sees. Here the empty email passes as QString() to keep the old "". The existing tests, passing unchanged, are the check that nothing shifted.